Crash report processing gives poor reasons when it discards a report. A stored report that parses but yields no error report is logged with an empty reason. A report whose crash log cannot be written as a request body is moved aside with no log line at all. Decoding and conversion also sit inside broad exception handlers that swallow anything thrown, including memory exhaustion from a hostile file. Every discarded report should log a specific reason. Failures should be reported as ordinary results, and running out of memory should end the process so the next launch sets that file aside.

Today `processCrashReports` works in two passes. In the first, it sets the processing mark on each stored file and decodes it with `BCPMCrashReport::initWithData`. When that gives a report, it derives an error report with `BCErrorLogFormatter::errorReportFromCrashReport`. Both calls sit in a try/catch on `std::exception`. The warning quotes `error.description`. That text is filled only when `initWithData` fails or something throws. When the formatter simply returns no error report, the file is moved aside under a warning with an empty reason. The second pass has the same shape around `errorLogFromCrashReport`. There a null log or a failed `serializeLogWithPrettyPrinting(false)` moves the file aside silently. Only a thrown exception gets a `BCLogError` line.

The catch blocks are the real trouble. They treat `std::bad_alloc` like any parse failure. A file built to exhaust memory is caught mid-allocation, and processing carries on in whatever state the heap is left. The processing mark already exists for exactly this case. If a launch dies while a file is marked, the next launch moves that file aside. So I would rather let memory exhaustion end the process and rely on the mark. The broad catch also hides real bugs in the formatter as "couldn't parse". It is still worth checking that the decoder and formatter report their ordinary failures through the error out-parameter or a null return, not by throwing. Otherwise dropping the catch turns a handled case into a crash.

I'll pull each step into a small free function that returns a `platform::Result`. One decodes the data into the report together with its error report. The other turns a report into a crash log and only accepts it if it serializes. Each failure branch then carries its own description: the decoder's own error, "the report gives no error report", "the report gives no crash log", or the serialization failure. I'll tag the serialization failure with `platform::DataErrorCode::Unencodable` so it can be told apart. Folding the serialization check into the conversion step keeps the "would stay in the store unsent for ever" rule next to the code that enforces it. I could keep the try/catch and just fill in missing descriptions, but that leaves the swallowed out-of-memory in place, so I won't.

The call sites keep their structure. Mark, call the helper, unmark, and on failure log, move aside with the same reason strings, drop, and continue. On success the first pass unpacks the pair with a structured binding. The incident-identifier dedup and the store into `decoded`/`errorReports` work as before. The second pass binds `errorLog` by reference to the result's value, so `shouldProcessErrorReport` and the send logic below read it unchanged. The second-pass log becomes a single `BCLogError` covering every conversion failure, not just exceptions.

One edge case matters. Unmarking now happens only when the helper returns. If it does not return, the mark stays, which is the intended recovery path. I should confirm `markProcessing` has written the marker before decoding starts. The pair keeps the report as a `shared_ptr` because `errorReportFromCrashReport` takes it that way.

Tests should cover each discard path. First, a file that `initWithData` rejects: moved aside, warning includes the decoder's description. Second, a file that parses but gives no error report: warning now names that reason. Third, a report whose crash log cannot be serialized: moved aside, with an error line logged. A valid report must still reach sending, and two files with the same incident identifier must still be sent once. A leftover processing marker from an interrupted launch should still cause the file to be set aside on the next run.